The XML parser tests and the Info.plist tests each swap in their own libxml2 allocators, with file-level counters and flags, to make allocations fail. There are four copies of this logic, one per failure pattern: every allocation fails, only the nth fails, every one from the nth on fails, or the nth asks the system for more memory than exists. Each copy restores libxml2's allocators by hand after the call under test. If that call throws, or someone forgets the restore, later tests run with broken allocators. I want one shared, scope-bound way to inject these faults, so the tests stay short and cannot leak failing allocators.

Today each test captures libxml2's allocators with xmlMemGet into file-level realFree, realMalloc, realRealloc and realStrdup. It then installs its own wrappers with xmlMemSetup, flips a global (failing, failAt, refuseAt), runs the code under test and puts the real allocators back with a second xmlMemSetup. The wrappers differ only in their rule. failableMalloc and its siblings return null while `failing` is set. The once* wrappers return null on exactly the failAt-th call and record failedOnce. The refusing* wrappers pass kTooMuch to the real allocator on call number refuseAt. The plist tests add a fourth rule, failing every call from gXmlFailAt on. Each rule that counts brings its own counters that must be reset by hand on every loop iteration.

The real problem is that the restore is a separate statement. In XmlTextReadTest nothing catches an exception between the two xmlMemSetup calls. If any of the three calls throws, `failing` stays true and libxml2 keeps the failing allocators for every test that runs afterwards in the process. The loops in the write and short-result tests only catch std::bad_alloc, so any other exception escapes the same way. The duplicated globals and resets also make it easy to forget one counter.

I'll move all of this into one RAII fixture in the shared test fixtures, LibxmlAllocationFaults, built with a mode and a number. kFrom fails every allocation from the nth on, and kFrom with 1 covers the "everything fails" case. kOnly fails just the nth. kOnlyAskingTooMuch refuses the nth by asking the installed allocators for too much. The constructor captures and replaces the allocators and resets its own count. The destructor restores them, so leaving the scope, by any route, undoes the setup. The tests then read failed() or allocations() from the object. They must do that inside the block, before the destructor runs. That is why I declare read, mapped, readStatically, failedOnce and allocations before the block and assign them inside it. I considered keeping per-file helpers, or a gtest fixture class with SetUp and TearDown. But the fault window must cover only the call under test, not the parser setup around it, so a scoped object fits better.

Because the helper captures the real allocators itself, the leading ASSERT_EQ on xmlMemGet disappears from each test. The old comment in the short-result test says the real allocators are taken once the tool has set libxml2 up with its own allocators. The fixture has to keep that property by capturing at construction, not at static initialisation. The plist test parsed once before counting so that libxml2 was set up first. I'm dropping that warm-up, so I need to check that the fixture, or parsePropertyList itself, leaves the allocation count stable for n starting at 1. Otherwise the first failing index would shift. With no failure-mode code left, the separate anonymous namespaces can collapse into the first one, and the direct libxml includes go away in both files.

A small ordering point: in the short-result loop, SCOPED_TRACE(refuseAt) moves to the top of the iteration. Any failure inside the build is then labelled too, the same as in the write test. refuseAt becomes a local instead of a global, since nothing outside the loop reads it any more.

The test expectations themselves must not change. A text that cannot be read is still neither an empty string nor a success. An element whose text could not be copied is still not added. A refused allocation never yields a short document. The plist read still reports kFailed rather than a malformed or partial list. The fixture itself should be pinned down by the fact that each loop still ends: kOnly and kFrom must report failed() as false once n passes the last allocation, and allocations() must count every call, including the refused one. It is also worth checking that an exception thrown inside the scope leaves libxml2 with working allocators.